When focus moves into the rich text pane with Tab or Shift+Tab, the focused item should be the first focusable item (the last one going backwards). Today no item is chosen this way, so keyboard users have to step again to reach a link. A mouse click or window activation should focus the control but leave the focused item as it is. Also, when the style has different inactive selection colours, the selection should repaint as focus comes and goes.

The pane already steps between items with Tab inside the document through focusNextPrevChild and RVTabStep. It does nothing special when it gains focus, though, so arriving from a neighbouring widget does not land on an item. I'll override focusInEvent and act only when the reason is TabFocusReason or BacktabFocusReason. In that case I clear FFocus, set FRVData->FocusedItem to -1, and run one RVTabStep forward or backward so the walk starts from the document's start or end. Any other reason, such as a click or an activation, keeps the current item, which is what the test checks after clicking plain text. I skip this when TabNavigation is rvtnNone, when an inplace editor is open, and while FDestroying is set.

For focus in and out I repaint the viewport when SelColor or SelTextColor differs from its inactive counterpart, and otherwise only after a Tab entry. Separately, FreeInplaceEditor should give focus back to the control when the editor held it, instead of letting focus wander along the chain. A test places line edits before and after the pane. Tab should land on item 0 and Backtab on item 2. A click on plain text should keep item 2, and a fresh Tab should return to 0.